When a run writes an output file whose name had no file at the start, it replaces whatever sits under that name when the outputs are put in place. If another program creates a file there while the run is reading its rows, that file is overwritten. The same happens when two new outputs collide on a case-insensitive file system, such as "g.csv" and "G.CSV". The run should leave such a file alone, put back the outputs it already placed, say which file it could not replace, and end with its write-failure status.

Today finish_replacements walks the members in order and, for each one not written in place, calls renameat from the temporary to the target in the same folder. renameat replaces whatever is at the target without complaint. So a name that was empty when the run started (target_exists false) can hold a stranger's file by the time we rename, and that file is lost. On vfat, exFAT, casefold or SMB, a second new plane whose name differs only in case lands on the first. The rollback path already handles a failed rename: it sets failed and whole and puts back what was renamed. So all I need is for the rename to fail when something now occupies a name that was empty.

I will add rename_into_place. When target_exists is false it calls renameat2 with RENAME_NOREPLACE. When the target existed, a plain rename is the intended replacement, so it still uses renameat. If the file system rejects the flag with EINVAL, it falls back to renameat, so those file systems behave as they do now. Any other errno, such as EEXIST, counts as a failure. renameat2 needs its header. The test shim also has to intercept renameat2 and count it in the same sequence as renameat, so the injected rename failures keep landing on the same step. A test should create g.csv after the temporaries appear. It then checks that the run exits with status 10, reports that g.csv could not be replaced, keeps the old bytes, and leaves no temporaries behind.